When a service lists more stations than there are slots, diagnostic 10 should be reported once for every station past the last slot, each on its own line. Today the overflow is not reported for every further station, so an author cannot see how many stations must go.

In Reader::station_line, the case for code 10 sets station_slot_ to s + 1 and then calls reject_service(10, std::nullopt, 0). While recovering_ is set, reading goes on after the error. But the slot index has already moved past the end, so the next station is probably not checked against the same full table, and the overflow is probably not reported again. I will advance station_slot_ only when not recovering. The recovering reading then stays on the last slot, and every further station meets the same check and gets its own code 10. The non-recovering path keeps its current assignment. Resetting the slot some other way would be more invasive. Codes 24 and the zone-start code, and the default branch, keep their current handling.

I will add a test that builds 100 stations spaced 400 m apart through service_with. It should collect every code-10 diagnostic and expect 22 of them, one per station past the 78 slots. The first should be on line 2 + 78 and the last on line 2 + 99, so the count, the start and the per-line reporting are all pinned.